A serial write that times out is cancelled, and the call probably then waits for the cancelled write to end. Some drivers ignore the cancel, for example while the modem holds the line back, so that wait can hang the owner thread and the user interface with it. A write or read should give up after a bounded time and tell the caller that the port can no longer be trusted. Separately, a reader thread that will not stop keeps its port open until the program exits. It should close the port itself once it ends. Callers also need a way to ask whether an earlier, given-up reader still holds a port name.

The owner thread's writes, reads and event waits go through Finish, which takes the OVERLAPPED by reference plus a flag saying whether the caller owns it. When there is no caller structure and the timeout runs out, the header promises that the operation is cancelled and its partial count lands in the counter. That promise implies waiting until the cancelled operation really ends, probably with no bound. The OVERLAPPED and the data buffer it points at probably live on the stack or in the port object. So even a bounded wait cannot simply return: the driver may still write into that memory after the function has gone.

The root cause is a driver that accepts CancelIoEx and carries on anyway. I want everything the system writes to during an operation to live on the heap, in one struct that holds the OVERLAPPED, a copy of the bytes and the event word. Finish becomes Complete, which owns that struct through a unique_ptr. After a timeout it cancels and then waits a short bound (kCancelEndWait). If the operation still has not ended, it releases the struct to the driver for good and returns ERROR_IO_PENDING. Leaking a small block is acceptable. Waiting forever, or freeing memory the driver still uses, is not. A caller that passes its own OVERLAPPED keeps the existing contract: a pending operation returns 0 and the caller completes it. That case needs none of this.

To test this without special hardware, cancellation must be replaceable. The constructor takes the cancel function, defaulting to CancelIoEx, and the reader link copies it, so a test can pass one that does nothing.

StopReader has a matching gap. An abandoned reader today keeps the port handle, and the port stays open until the program ends, as the existing log message says. I give the link an atomic fate (Reading, Ended or Abandoned) that both threads exchange. Whichever thread arrives second decides who closes: the owner if the reader ended in time, the reader itself if it was abandoned. The link also records the device name. A process-wide list of abandoned names answers whether a port is still held. The list is never destroyed, because such a reader may end while the program shuts down. The owner then starts a fresh link, so Received() starts empty and a late byte from the old reader cannot reach a later user of the object.

Callers need updating too. The script host's Write should treat ERROR_IO_PENDING as fatal for the alert, log that the port or driver does not respond, and fail the script. Opening a port should first check whether an abandoned reader still holds it and report that. The header's status list and the comments on Write and StopReader need to describe the new behaviour.

Tests should pin down the following. First, with the modem holding the line back and the cancel either honoured or ignored, a write with a 500 ms limit returns ERROR_TIMEOUT or ERROR_IO_PENDING respectively, with a count of 0. After the modem releases the line, a later write succeeds and the expected echoes arrive: one answer in the honoured case, two in the ignored case. Second, with an ignoring cancel, StopReader returns false and Handle() reads as invalid. The name reports as held, while the raw handle still answers GetCommState. Once a writer moves the line, the name is released and the handle is closed. Reopening then works, and Received() starts empty.